The results log's low-level reading (the line format, frame counts and size limit) is mixed into the front end's ResultsLog code, and ResultsLog re-exports engine contract values under its own names. The format should live beside the engine contract. Tests such as the hidpi test should then check a complete log against the contract's test count.

ResultsLog now does two jobs. It streams "vysledek.log" through LineReader, parsing the header lines and the frame count lines and refusing logs over kMaxLogSize. It also turns the result into a summary and a score caption. Beside that, it republishes contract values as kFileName, RatedBlockCount and kMaxFrameCount. I am moving the parsing into a reader that sits with the contract code and keeping ResultsLog as the layer that maps the reader's status onto Outcome. The aliases then have no reason to stay, because RatedBlockCount is only EngineContract::kTestCount under another name, and I would rather remove them than keep two names that mean the same thing.

Every caller of the aliases has to move to the contract names. In this file, checkCompleteLog compares read.summary.blockCount against EngineContract::kTestCount, so it needs the EngineContract include. The other test files need the same switch. The ResultsLog tests should keep pinning the size boundary, where a log of exactly the limit is read and one byte more is TooLarge. They should also cover a count line of letters that still starts the first block.